Policy expiry and policy issue messages reach the wrong people. Party codes are reused across groups, so an insurer or a marketer can have the same code as a policy holder. When SUDUR is matched to P_TTHESAB on CTH alone, every party with that code gets the policy's message. They may each get their own copy, or the message may carry the wrong name. Expiry and issue lists should include only the insured holder of each policy. Anyone else who shares the holder's code should be left out, so clients do not receive reminders meant for someone else.

Today the expiry and issue queries join SUDUR S to P_TTHESAB T with only S.CTH=T.CTH and a mobile-length check. In P_TTHESAB a party is identified by group (CG) together with its code. That means one CTH value can match an insurer row, an insured row and a marketer row. SUDUR.CTH always holds the holder's code, so the join should only consider the insured group. I am confident from the fixture data that insured parties are CG 2. The new test builds code 7 as group 1 insurer, group 2 holder and group 3 marketer. The selection already uses DISTINCT CG, so those rows stay separate recipients and are not collapsed.

The direct fix is to add T.CG=2 to the WHERE fragment in both policy::expiry variants and in policy::issue. The code suggests another route, which is filtering in C++ after the rows come back. I am not taking it, because filtering afterwards would still bind the wrong name into parametric text, and it would break row counts in the existing tests. Keeping the condition in SQL also matches how the other filters are written. The LessThan and Exactly variants differ in leading space and double spacing, so I have to keep their exact whitespace. The statement-text tests compare these strings literally. I will also add a short comment at the query and update the namespace comment in the header, so the CG 2 assumption is written down.

The statement-text expectations for "policy expiry, less than, one line, without life", "policy expiry, exactly" and "policy issue" need the new clause inserted. Nothing else in those statement strings changes. The instalment queries and other selections probably have the same join pattern. I should check them, but I am leaving them alone here unless they join SUDUR the same way.

I also want a behavioural test, policyListsReachOnlyTheHolder. It gives codes 7 and 8 parties in several groups, each holding one policy. Expiry (LessThan, 7 days) and issue should each return exactly two rows, holder 7 and holder 8, with their own mobiles and dates. Parametric substitution should use the holder's name. None of the insurer or marketer numbers should appear. The existing policyListsEveryPolicyOfAHolder test must still pass, which confirms that one holder with several policies is unaffected.